The image viewer rebuilds every thumbnail in the column from the file on each start. This is slow for large folders, and it ignores thumbnails the desktop has already made. It should use the desktop's shared thumbnail cache and save what it makes there. A setting and a `--no-thumbnail-cache` option should turn this off.

Today the form gives VeloraMView1 its loader, and the column's thumbnails come from the default ThumbnailSource. Each file is read and reduced by TVeloraMView::ReadThumbnail every time the viewer starts, and nothing is kept. To fix this, the form will own a TVLThumbnailCache member and set VeloraMView1->ThumbnailSource to a lambda that calls ReadThumbnailCached with that cache. I capture a pointer to the member rather than a copy, so that SetThumbnailCacheEnabled from the command line, called after construction, still reaches it.

The enabled state starts from QSettings ("Tessel", "TesselImageViewer") key "ThumbnailCache", defaulting to true, so I need the QSettings include. main strips `--no-thumbnail-cache` from anywhere in the arguments before the folder and mask are read. When the cache is off, ReadThumbnailCached falls back to plain ReadThumbnail.

A test should pin three things:
- A red thumbnail stored ahead for a blue file wins over the file itself.
- A file that was read gets its thumbnail stored in the cache.
- With the cache disabled, the file's own colour shows.